Today, when a device port fails, callers get an EPerifDevice that carries only a message string. The only way to tell a bad configuration from a failure to open, a timeout or an I/O fault is to parse that text. Each error should carry a category callers can check, so they can react without depending on the wording.

Right now the hook port throws a bare EPerifDevice("Porta não definida") in two places. The first is AbrirHook, when HookAtivar is unset. The second is Escrever, when HookEnviaString is unset. EPerifDevice is being given a constructor that takes a TPerifDeviceErro kind ahead of the message. Every throw site has to pass one, and that includes ErroDoSistema in the TCP code. Both hook throws are about a missing callback, which is a setup problem rather than a runtime I/O fault, so I'll tag both as Configuracao. This matches how the other "Porta não definida" throw in Ativar is classified. The message text stays exactly as it is, so existing callers that match on it keep working.

The port-opening tests should pin this down. "DLL:ELGIN", a hook port with no handler, must raise kind Configuracao with "Porta não definida" in the message, and the device must stay inactive. The Escrever path probably deserves a similar check once a hook is active but lacks its send callback.